Running `/dbf /table` on a datalog table that was saved earlier as DBF should give the same table-form CSV as converting the original Zarn data file directly with `/sd /table`. Today that is not assured, because a saved table comes without its tag list. A plain DBF with no tag column and no Value column should be refused. The refusal should say that the table form needs a datalog table, exit as "nothing written", and leave no output file behind.

In the table-form export, ExportTable goes straight to BeginTableForm. That builds the TableFormState from the plan and `tags_.size()`, and records are matched to tags with a case-insensitive FindTag over that list. A saved datalog table (or a Zarn file without its tag file) arrives with `tags_` empty, so there is probably nothing to place values under. My plan is to collect the tags from the table itself when the list is empty. I scan the Tag column, take each formatted text without blanks, and keep the distinct ones in order of first appearance, so the columns match the direct conversion. That means passing the tag vector into TableFormState and handing PutTableRecord the tag index. Moving tag lookup into a shared TableFormTags header seems cleaner than keeping the local FindTag.

For a plain table, BeginTableForm already reports TableFormColumnsMissing, but by then the CSV has probably been opened. So in RunBatch I check the loaded document first with HasTableFormColumns over its fields. If that fails, I report the error, explain the cause, and return kExitNothingWritten. The test writes a 6-by-3 sample and compares the direct `/sd /table` CSV with a `/sd` → DBF → `/dbf /table` round trip, byte for byte. It also checks that a Name/Count DBF gives kExitNothingWritten, that the stderr message says the table form needs a datalog table, and that no plain.csv exists.